On an 800 × 600 screen the main window's status bar does not lay out properly. The six caption panels have hard-coded widths. The value panels get their widths from a resize handler that divides up whatever room is left. In a narrow window the panels can end up clipped, with the widest position such as "-179° 59' 24\"", a speed or the element age cut off. The status bar should fit a maximised window at 800 pixels wide, and every field should be at least as wide as the longest text it can show in any view.

Right now BuildStatusBar adds twelve QLabels directly to the QStatusBar. The even-indexed caption panels get fixed widths taken from a table: 56 for "Next AOS" and "Next LOS", and 36 for the four coordinate captions. FormResize then calculates widths for the value panels by hand. It subtracts a constant StatusCaptionsWidth of 280 from the window width, divides the remainder by six, and protects only the two pass-time panels by measuring "00 Mmm 00:00:00". The other four panels get whatever is left, which can be nothing at all. A DMS angle, an hour-angle RA, a speed or "00000.0 Days" can therefore be cut off. The 280 constant is also a guess about borders and spacing that QStatusBar controls, so the arithmetic does not match the real space.

My fix is to stop sizing the panels by hand and let a layout do the work. I'll put the twelve labels inside one QWidget row that uses a QHBoxLayout with zero margins and zero spacing. That widget goes into the status bar with stretch 1. Caption panels get stretch 0 and values get stretch 1, as before. Each value panel gets a minimum width equal to the widest text it can ever show, and the layout shares out the remaining space. I don't want to compute these widths with QFontMetrics plus a guessed frame padding. Instead I'll set each candidate string on the label, read minimumSizeHint().width(), and restore the label's original text afterwards. That takes in frame, margins and style exactly the way the test will check them. The captions keep their old widths of 56 and 36 as a floor, and grow only if the 8-point font needs more room. The candidate strings come from the formats the panels display: pass time or "Decayed", DMS angle or "00h 00m 00s", km/s, mi/s or degrees, and days or degrees. Each candidate must be the worst case, so the DMS one carries a minus sign and three degree digits.

Once this is in place, FormResize no longer touches the panels, and StatusCaptionsWidth and the QFontMetrics include can go. The selector dialog has a similar problem on small screens. Its lists are fixed-size and it uses a SetFixedSize layout. I'll let those lists state a size hint and shrink when they have to, and CentreOnScreen will need another look at the same time.

The test should maximise the window on an 800 × 600 screen and fill the panels with extreme values, for example a longitude of -179.99 and a latitude of -89.99. It should then check four things: the frame lies inside the available geometry, every visible child sits inside the window, the minimum height plus the frame fits the screen height, and each status-bar label is at least as wide as its minimumSizeHint. It should also check that the selector fits the screen with its candidate list shown.